The class that puts frames in the window does too much at once. It shows frames, turns keys into commands, saves screenshots, keeps the title up to date and carries messages, all with one constructor that needs a clock, a title and two streams. Because of this, none of these jobs can be used or tested alone. There is also nowhere to draw something over the picture before it reaches the screen, since presenting a frame copies it and swaps in a single step. The window's jobs should be separable, so that showing frames is a small piece of its own and an overlay can later be drawn between the picture and the swap.

Today WindowOutput is a FrameOutput, Controls and PlaybackListener all at once. Its constructor takes the Window, a Clock, the title string and out/err FILE pointers. It also keeps a lot of state: the last target, the last time, paused, a pending screenshot flag, a deadline for showing the time, a message and the title last shown, plus a reloadRequested_ callback. Each write both presents the frame and updates the title, and poll() reads keys and may save a screenshot. This file is now only the "show the frame" part. The keys go to a separate controls class, screenshots to their own output, and the title to a WindowTitle that takes the title text, the clock and a sink for setting the title.

What is left is a FrameOutput that holds only a Window&, with a single-argument constructor marked explicit. write() and hold() both go through a private show(target). That function puts the picture into the back buffer, calls showOver() and then swaps. For this the window has to split present() into showPicture() and swap(). I keep present() as those two steps together so that other callers still work. showOver() starts out empty and is the place for a future overlay to hook in. I chose this over a generic callback because nothing uses one yet.

The order of outputs now matters. Screenshots read the render target back, so they should come before this output. The header comment says so. Whatever builds the run has to be updated to create and register the separate pieces. The screenshot path will probably get its stream through a messages object, and the reload request that the watched data directory used to feed in has to land on the controls side. I still need to check that wiring and update it.

The window test should build the pieces the way a run does: screenshots, then the shown output, then the title, with pause and seek events fanned out to every listener. It should check the things that were true before the split. A screenshot is saved on the next frame while playing and at once while paused, with the name glimmerq-1m02.367s.png. The title shows the time while paused and for two seconds after a seek, and then goes back to the plain title.